There are two helpers that write a front text into the room kept at the start of a large text: one for a single string and one for a list of parts. Both do the same job. Keep one path so the room logic lives in a single place, and make sure single-string callers still work.

Right now the single-string vrnWriteIntoRoom copies front in place with vrnCopyChars when its size equals room. Otherwise it calls text.replace and moves what follows. The QStringList overload does the same thing part by part, joins the parts only when they don't fit exactly, and returns the front length. The single-string version is just the list version with one part, so I'm dropping it and folding its description into the list overload's comment. I'm not keeping it as a thin forwarder either, because that would leave two entry points for one behaviour.

The one caller I know of is assembleInPlace in the shader assembler, which passes the prologue. I'll change that call to {prologue} so it builds a one-element list. It will then get a return value it ignores, which is fine. Other callers of the string overload may exist, so I need to search for them. There are two cases the tests should pin down for a single part. When the prologue is the same length as room, it is written in place and the text that follows stays where it is. When the length differs, the text after it moves, and the returned size equals the prologue's length.